quorl-track can already write one JSON line per frame (every target's state, corners, homography, pose and counts) to a file or to standard output. That output suits offline use, but a program that wants poses while tracking runs, such as a visualiser in a browser or a robot controller, can only take them from a single pipe. I want the tracker to serve the same lines live to any programs that connect, over plain TCP and over WebSocket. By default it should listen on this machine only. It should be able to wait briefly for clients before the first frame.

Today `run` decides per frame whether to emit a pose line. It does so only when `json` is non-null and the frame qualifies: either the input is pictures, or `index >= a.registerFrame`. It then streams `PoseMessage(...)` straight into `*json` and appends a newline. So the message exists only as an expression written to one ostream. The `--json` option gives a file or, with `-`, standard output, and neither lets several live consumers attach or lets a browser connect.

I will build the message once into a `std::string line`. That line goes to `*json` when that stream is set, and to a `PoseServer` from `stream/pose_server.h` when publishing is on. The guard widens to fire when either output is active, under the same frame condition. Published lines are then byte-identical to the `--json` lines, which matches the documented schema. I considered wrapping the server as an ostream so the old write could stay as it was. A string handed to `Publish` is simpler, and it keeps framing with the server: one line per TCP client and one text message per WebSocket client.

There are three new options: `--publish PORT`, `--publish-host A` and `--publish-wait N`. Each needs a field in `Args`, an entry in `kOwnOptions` and a branch in `parseArgs`. WebSocket sits on PORT+1, so the port must be from 1 to 65534. I reject zero explicitly, because the `count` helper probably accepts it, and reject anything above 65534 through `count(65534)`. A port of 0 also serves as "not publishing" in `run`. The wait count is bounded by `kMaxClients`, since waiting for more clients than the server accepts could never succeed. The host defaults to 127.0.0.1. When it is anything else, I print a note on stderr that the poses are reachable from other machines, so exposure is never silent.

In `run`, if `Listen` fails I print the error and return 1 before any tracking starts, rather than running without the output the user asked for. The wait loop calls `Poll` and sleeps 10 ms, at most 1000 times, which gives the 10 s ceiling stated in the usage text. With the default wait of 0 it exits at once. I need to confirm that the header providing `usleep` is already included. After the frame loop ends normally, `Drain(1000)` gives queued lines a bounded chance to reach slow clients before the index is released. The early `return 1` path after the registerFrame failure skips the drain, and the server's destructor presumably closes the sockets there.

Edge cases I need to handle: a client that connects mid-run should simply start from the next line. Nothing in the frame loop waits on slow or dead clients, so `Publish` itself must not block the tracker, and I need to check that in the server. With pictures alone, lines start from frame 0, exactly as `--json` does now.

Tests should pin down a few things. Ports 0 and 65535 are rejected with the stated message, and 1 and 65534 are accepted. A `--publish-wait` above `kMaxClients` is rejected, and unknown or valueless options still fail as before. A TCP client receives exactly the lines `--json -` writes for the same input, and a WebSocket client receives them as text messages on PORT+1. Listening on a busy port exits with status 1. A run with neither `--json` nor `--publish` emits nothing, as now.